When a database URI carries an sslpassword parameter, the passphrase for the client certificate's key, the error messages and text shown to users print it in full. Only the user-info password and the password parameter are masked today. The sslpassword value should be hidden the same way.

At present passwordPattern() matches two things. The first is the password in a URI's user-info: after the scheme and user name, up to the first "@" before any "/". The second is the value of a password= parameter that follows "?" or "&". libpq also accepts sslpassword, the passphrase that unlocks a client certificate's key. The parameter alternative needs the parameter name to be exactly "password", so "&sslpassword=hunter2" does not match and the passphrase leaks into messages such as the server error shown at startup. The smallest fix is an optional non-capturing "ssl" prefix on that alternative. This keeps the same capture group, so whatever replaces that group with HiddenPassword needs no change. I probably should check that this code handles the second group the same way for both parameter names.

Because the alternative still needs "?" or "&" right before the optional prefix, a parameter that only ends in "password" still does not match, so its value is left as it is. The case that needs a test is a URI whose address is not closed, with sslmode before sslpassword. The expected output hides only the sslpassword value and leaves sslmode=verify-full unchanged. This matches the existing row for a password parameter when the address is not closed.